The admin command line needs more safeguards before a rule is scheduled. If you misspell a rule name in reset, tracking, untrack or sql, the tool does not stop you: it can go on and ask questions or act under a name the library does not have. There is no way to see ahead of time which folders a rule would create. There is no quick health check of the installation. The libraries listing handles an unreachable library badly. sql set can save a statement that was never tested.

Wanted:
- Every unknown rule is refused early, with the rule names the library does have.
- A `preview LIB RULE [--limit N]` dry run that writes nothing.
- A `doctor` command that reports OK or FAIL for each check.
- libraries flags each unreachable library but still lists the others.
- sql set saves only a statement that was tested and passed.

Today only SetMark checks a rule name against the library. It loops over ExpandedNode(library).rules, compares with EqualsNoCase after Trim, and builds a "no rule X under library Y (rules: …)" failure from the names it saw. The other rule commands do less. Baseline and Sql just upper-case and trim the name with RuleName; Baseline refuses only an empty name. Tracking passes RuleName straight through, and Untrack never looks at the rule operand at all. A typo therefore gets as far as the baseline tool, the SQL editor or the tracking viewer, and possibly to a confirmation question. The refusal should come first.

I'll lift SetMark's loop into a member, Rule(library, name), that returns the rule's own text or throws the same failure with the list of names. Then SetMark, Baseline, Tracking, Untrack, Sql and the new Preview all call it right after Library(). That puts the refusal before any question or connection.

Untrack calls Rule only to validate the name. It does so after the SID operands are checked, so a bad SID still gives a usage error. One thing changes: Rule returns the stored spelling, not the upper-cased RuleName form. I still need to check whether RuleBaseline, the tracking viewer and session_.rules().Find compare case-insensitively. If not, I should keep RuleName for those calls.

Preview takes an optional --limit. The argument loop moves to indexed iteration so the flag can consume the next word. The value must be non-empty, digits only, at most six characters and at least 1. Otherwise the tool prints a usage message and exits 2. Because the checks short-circuit, std::stoi only ever sees six digits or fewer, so it cannot overflow. A missing value and 0 are both rejected. Run also refuses --limit on any command other than preview, and the default is kDefaultPreviewRows, which is 20.

The preview printout shows:
- the statement;
- the matched count, and the per-cycle count when it differs;
- for each row, its folders marked as existing with a number, new, blank-level skipped, or search failed;
- how many rows are not shown;
- how many new folders the shown rows would create.

Any problem the preview reports becomes a Failure.

Doctor runs the checks against the system environment, settings, product and log file. It prints OK or FAIL with the fix for each, and exits 1 if any check fails.

For libraries, I don't want one bad library to hide the rest. I print the mark and name first, then ask the session's WhyUnreachable. If it gives a reason, I print it in parentheses, collect the library name and skip expanding that library. After the loop, I throw one failure naming every unreachable library, so the exit status is still 1.

In Sql, saving now goes through editor.Save with tools::Testing::kRequired. The new kUntested result needs its own switch case, or the switch stops covering every SaveResult. Its message points to --yes, which tests the statement and saves it if it passes. The usage text changes too: it documents numeric options, preview and doctor, and that unknown libraries and rules are refused early.

Tests should cover:
- An unknown rule in each command fails with exit 1 and the list of rules, without reading any input.
- --limit with 0, "abc", seven digits or no value exits 2, as does --limit on a command other than preview.
- Preview with a limit smaller than the row count prints the "more row(s)" line, and the new-folder count matches the rows shown.
- A doctor run with one failing check exits 1.
- libraries with one unreachable library still lists the others, then exits 1.
- sql set without a confirmation reports "not tested" and saves nothing.